Commands that only read a table's rows still have to build the whole window model to find that table. Today, finding a named table (by USER.TABLE or by object number) requires a Workspace and a MainFormModel, because the lookup works by clicking through the form's tree. A command that just opens the database, looks up one table and streams its rows should be able to do the lookup from the dictionary and an object tree alone, and say whether recycle-bin objects count. Commands that select the table as the window does must keep working as they do now.

Right now OpenCategory and FindTableNode take a Workspace and a MainFormModel. OpenCategory goes through a local Click helper. That helper sets form.TreeView1.selected and then calls TreeView1Click with ws.dictionary, the tree and form.CheckBox12. FindTableNode reads form.TreeView1 as its tree. For a lookup by number it scans ws.dictionary.sysObjects. When nothing matches, it adds " in the recycle bin" to the message if form.CheckBox12 is set. So of the whole form it uses only the tree, the selection and that one checkbox. Of the workspace it uses only the dictionary.

That is the whole problem. A caller that has a loaded dictionary but no form, such as the row-writing command I am moving onto an opened-database holder, cannot find a table without building a fake MainFormModel. The Session struct in that command holds a Workspace, a form and a CliInteraction, and calls these functions through them.

I will narrow the parameters to what the code actually touches: a const Dictionary&, an ObjectTree&, and a showDropped flag in place of CheckBox12. OpenCategory calls TreeView1Click directly with those three. The tree still fills exactly the way a click fills it, which is the property the header promises. I drop the Click helper.

One difference I need to weigh is that the tree's selected field is no longer set while we walk down to the category. I could keep setting tree.selected inside OpenCategory. But lookup is not selection, and the new caller builds a throwaway tree where selection means nothing. Selection belongs to LoadAndSelectTable, which remains the entry point for the commands that export from the window. I still need to check that TreeView1Click does not read tree.selected itself, and that nothing else depended on the user and category nodes being left selected after FindTableNode. Probably LoadAndSelectTable sets the selection for the final table node further down, and that is what the window-side exports use.

LoadAndSelectTable keeps its form-based signature. It passes ws.dictionary, form.TreeView1 and form.CheckBox12 into the new FindTableNode, so its behaviour and error text stay the same. The header comments change from "finding and selecting" to finding only, and the OpenCategory comment explains what showDropped means. Other callers need updating: the row-writing command drops Session and calls a FindTargetTable that builds an ObjectTree, fills it with AddUsersToTree and calls FindTableNode with the dictionary. I should grep for any other callers of OpenCategory or FindTableNode, for example a category-listing command that used Session::category, and move them to the new arguments.

Tests should cover several cases. A lookup on a freshly filled ObjectTree with no form finds USER.TABLE, ignoring case. It also finds a table by --obj alone, with the owner resolved from sysObjects. The "no table X" message gains " in the recycle bin" only when showDropped is true. Ambiguous matches still report an error. A missing TABLE category gives "no TABLE category". Finally, LoadAndSelectTable should return the same node for a target as it did before.